The recording GPU test double refuses only a hand-picked few bad calls: a zero-sized buffer, a view of a missing or wrongly bound resource, and bytecode for the wrong stage. Everything else it accepts. A real device refuses more than that, and it reports why. Tests that run against the double can therefore pass on calls a device would reject. The double should refuse exactly what a device refuses and expose the same reason a device gives.

Right now the double carries its own rules. makeView tests bindFlagsOf(resource) against a required bind flag, and makeShader parses the bytecode and compares its stage. makePlain always creates an object, and the header comment lists that narrow set of refusals. The interface now has shared checks: CheckLog, Check codes, CheckBufferDesc, CheckTextureDesc, CheckShaderBytecode, and a GetLastFailedCheck method on Device. The Vulkan device already keeps a log in its core. Copying those rules into the double would drift again, so I route every creation through device.checks.pass with the interface's own check. I also give Device a public CheckLog, and GetLastFailedCheck returns checks.last().

Context calls need checking too. A refused draw or dispatch should change nothing, so Context needs to remember what is bound. That means a gpu::DrawBindings bound_ and a computeShader_ flag, which let it validate draws and dispatches the way a device does. makePlain gains a check parameter and logs the null label when refused, and textures go through CheckTextureDesc. Tests should pin down that a refused call logs null or false, leaves state untouched, and reports the same check code as the device.